The plane reports (text and HTML) fetch the incremental analysis's load number and total load factor through report-local helpers that reach into the document's raw settings arrays by index. The reports should read these values from the document itself, so they cannot drift from what the analysis uses.

Right now the text layout fills line 125 with IncrementLoad(d) and TotalLoadFactor(d). The HTML layout does the same on line 102, and WritePlaneReportBlocks uses them for the sum loop. These are free functions in the report code that return doc.m_IncSettings[0][1] and doc.m_IncValues[1]. That hard-codes the document's storage layout in the reporting layer. The document exposes GetIncLoad() and GetIncTotalFactor(), so I call those and drop the helpers with their header declaration. I won't keep the helpers as thin forwarders, because that keeps two names for one fact.

All three call sites have to switch together, or the build breaks once the declarations go. I should grep for any other user of IncrementLoad or TotalLoadFactor. Printed values must stay the same as before. So a test should pin that the incremental header line and the Sum row match the previous output, with nonzero increment steps, in both text and HTML. I also need to check that GetIncLoad and GetIncTotalFactor return the same fields and types: an int load number and a double factor.